Gathering an encrypted NTFS file's key records together with its data runs can only be done from inside the encrypted-file save code today. Other EFS code that builds an import stream needs the same pieces, so this step should be reachable from the EFS layer without copying it.

Right now the save path keeps a private struct holding the metadata and the runs, plus a helper in an anonymous namespace. That helper reads the entry's MFT record into a buffer sized by mftRecordBytes and pulls the EFS metadata out of it with readEfsMetadata. It then locates the data through locateNtfsData and gives up when the data is resident, because an encrypted file's data is never resident. None of this is about saving; it is about what an import stream is built from. So I'm moving the struct and the function next to readEfsMetadata in the EFS import unit, naming the function readEncryptedPieces, and declaring both in that header.

The body stays as it is, including the early return on an empty record and the requirement that work hold at least one cluster. The header needs scan_entry.h, and this source file takes over the ntfs_data_location include from the save file. The save file's call site switches to the new name. A test should check that a resident or unreadable entry yields nullopt, and that a non-resident encrypted entry returns its metadata and its runs unchanged.